Every mapping-file parser (the MIDI one, and probably others) repeats the same work. Each one checks for UTF-16, drops the BOM, splits lines, numbers them, skips blank and comment lines, prefixes errors with "line N: ", and handles an unreadable file. The parsers stay as they are today, but each new one copies that boilerplate. That work should live in one place, with parsers supplying only per-line logic and behaving exactly as before.

Today MappingText only checks the encoding and strips a UTF-8 BOM, returning the text or an error string. ParseMidiMapping then does everything else itself. It adds "line 1: " to the encoding error, walks the text by '\n', counts lines, calls LineWords, skips lines with no words, and formats "line N: " errors. LoadMidiMappingFile does its own ReadWholeFile and "cannot be read" handling. Any other mapping format probably copies all of this. I'll replace MappingText with ParseMappingLines, which takes the bytes and a callback getting the 1-based line number and words. A non-empty return is that line's error, and the function returns the collected, prefixed errors. A UTF-16 mark or a NUL byte yields only "line 1: ...", and the callback is never called. A small LoadMappingFile template over a parse function pointer replaces the read-or-"cannot be read" code. It needs the result type to be default-constructible and to have an errors vector.

ParseMidiMapping becomes a lambda that captures mappedOn and result. The duplicate check and the macro line still use the callback's line number. Any other caller of MappingText needs a look. Tests should pin down a few things. Line numbers must count blank and comment lines. A BOM must be skipped and not counted. A UTF-16 or NUL file must give only the line 1 error. A final line with no trailing newline must still be parsed. Duplicate inputs must still report the earlier line. An unreadable path must still give "cannot be read".